When the screensaver compiler is stopped before it finishes, either because it ran past its time limit or because the editor is closing, the media copies it placed beside itself in the program folder stay behind. These leftovers pile up and clutter the folder the next compile runs in. After a stopped compile, those copies should be gone. Unrelated files, including ones that merely contain a similar name, must be left alone.

Today `compileScreensaver` runs the compiler through `runCompiler` and then switches on the outcome. When the outcome is TimedOut or Interrupted, the compiler has been killed. It never reaches its own cleanup, so its `brelquarnscrtemp_`-prefixed media copies stay in the program folder. `removeHandOverFiles` cannot be reused here. It removes the script, core and output by fixed names in every spelling, but the media copies have names that change with the show. So I am adding a separate helper that lists the folder and removes every entry whose filename starts with the staging prefix. The check is starts-with, not contains, so a name like "my_brelquarnscrtemp_keep" survives. I collect the matches before deleting so I never remove entries while the iterator is still walking the folder. I pass error codes instead of throwing, because cleanup after a kill must not turn into a new failure. I call it only for the two stopped outcomes. On a normal exit, the compiler presumably removes its own copies.

For the tests, the Hangs failure case first writes a staged media file and then sleeps, so the timeout path has something to clean up. A unit test pins down the exact set of files removed and kept. In the fixture I also add an "Other" core program and a second descriptor that reuses the display name "Vantel Player", to check that the earlier descriptor is the one built with. Because of that, the missing-core test now has to delete "Other" as well as "Vantel". Otherwise the "cannot be found" expectation might no longer be what that test exercises.